Some of the test and source files no longer match the project's formatting style. One statement runs past the column limit. A builder chain that fits on one line is split across several. Trailing comments are aligned to a column that nothing else uses anymore. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviewers have to pick real changes out of the noise. I want these files brought into line with the configured formatter so that running it over them changes nothing. No behaviour or test expectations should change.

In this test file three spots do not match what the formatter produces. The `leftX` computation in the IntrinsicsPage box test is a single line with `std::min_element` and a lambda, and it runs past the column limit. In `SavingKeepsShownBitsAndClearsTheRest`, the `TypicalSavefile().Int32(...).Int32(...).Build()` chain is broken over four lines even though it fits on one. The trailing comments in the arrow-key `steps` table are padded out to a column wider than the longest entry needs.

Fixing them one at a time by hand would just drift again. The consistent fix is to let the project's formatter decide, and to accept its choices even where they look odd. For example, it probably breaks `leftX` after the `=` and not inside the lambda. In other files it also folds single-statement `case` labels onto one line and expands aggregate initializers into one entry per line. Those choices follow from the formatter's configuration, so I keep them rather than fight them.

The same pass touches the sibling files. That includes the navigator's switch in `FlagBoxNavigator`, the `AchievementsPage` constructor and `DisplayExploration`, the attributes page tests, the SpinEdit test tables, and a comment alignment in the `Original()` builder. Doing them together keeps future diffs clean everywhere at once.

Nothing semantic may move. Every string, key, offset and expected value has to stay identical, including the order of the `steps` entries and the box names they land on. The check is that the test suite still passes unchanged, and that running the formatter again over these files is a no-op.